The test-only facility that lets end-to-end interface tests read the running window is called a "UI inspector". It should be called a "window probe" throughout. That includes the environment variable the test harness sets to name its socket, so the name describes what the facility does. Release builds must keep the facility absent.

Today this build-config file reads KORVANTA_TEST_UI_INSPECTOR_SOCKET through value() with an empty built-in default, and exposes the result as uiInspectorSocket(). The header comment says the result is always empty in release builds. The rename goes past this file. The environment variable's name is part of the contract with the test harness, which starts the client with it set, so I rename the constant, its string and the accessor together. The string becomes KORVANTA_TEST_WINDOW_PROBE_SOCKET. I keep the function as a plain rename and do not add a fallback that accepts the old variable as well. That would leave two names for one seam, and the harness is in the same tree anyway.

Other files have to follow. The header declaration and its comment now point to windowProbe.h. The inspector source becomes windowProbe, with namespace WindowProbe, class Probe and matching log text, and installWhenRequested calls the new accessor. The harness's ClientWindow::start must insert the new variable name. The build-config tests should check that windowProbeSocket() is empty by default and that KORVANTA_TEST_WINDOW_PROBE_SOCKET is read through to it. The build file probably also lists the moved source and needs a look.